Seeking through a set of recordings from the card source is slow and inconsistent. A relative seek that crosses several files opens every file in between, one after another, just to step past them. The card source's current entry is never moved when the player changes file, so its idea of the current file and its time-to-position mapping can disagree with what is actually playing. A time seek also recomputes which file holds a time instead of using the card source's own mapping. Seeks should open only the file they land in, and the card source should always track the file being played.

Today `ApplySeek` works in thousandths of the current file, 1000 per file. It normalises by looping: while `t` is negative it calls `PrevFile` and adds 1000, and while `t` is 1000 or more it calls `NextFile` and subtracts 1000. Each of those calls goes through `OpenIndex` and `OpenPath`, so a jump of many files opens every file on the way. `ApplyTimeSeek` loops over every index, asks `FileTimes` for each file's start and length (from `m_sourceBox.Times` when the path matches, otherwise only `m_times` for the open file), picks the one with the smallest distance, and opens it. None of this tells the card source which file is current. Its `CurrentFileStart`, `CurrentFileLength` and `TimeToPosition`, which all work relative to its current entry, therefore drift away from the file being decoded.

I want one place that decides when this list is the card source's list. `CardList(index)` returns the engine's `m_sourceBox` only while its `Path(index)` equals our `FileName(index)`; otherwise it returns null. Opening goes through `OpenEntry(index, name, direction)`, and `OpenIndex` becomes a thin wrapper for it. On success it stores the index, calls `SelectFile` on the box, and takes the start and length from the list into `m_times` when the length is positive. The list caps a recording at 1800 s, which is the length we want there rather than the header's. `NextFile` and `PrevFile` now let the card source move its own entry with its `NextFile`/`PrevFile` and name the file. `ListedName` accepts that name only when it equals our `FileName` for the target index; if the box's current entry was somewhere else, the name it returns is for another file and is ignored.

There is a failure edge here. The box has already advanced before `OpenPath` runs, so if the open fails I must put its current entry back on the file we are still at. Otherwise the card source would point one file ahead of the player.

For `ApplySeek` I compute the target file arithmetically instead of stepping. For negative `t` I use floor division, so -1 lands at 999 of the previous file. A target below 0 clamps to file 0 at 0, and a target at or past the end clamps to the last file at 1000. Then I open only that file, and only if it differs from the current one. If that open fails I return without seeking rather than seeking inside the old file with a position meant for another. The old loop's stop-at-the-boundary behaviour is replaced by the explicit clamps.

`ApplyTimeSeek` should use the card source's mapping rather than duplicating it, so `FileTimes` and the scan over all indices go away. With a card list I make sure its current entry is this index. Then I call `TimeToPosition` for an exact seek, or `PositionForTime` with the current start and length for a nearest seek, returning if that fails. The result goes to `ApplySeek`, which turns it into one open. A recording played on its own falls back to `m_times`: an exact seek outside it does nothing, and a nearest seek clamps into the file.

This leans on the card source behaving well. `TimeToPosition` has to stop at the nearest file's end rather than running files past it. `CurrentForStart` has to prefer the entry being played when several recordings share a start second. The export folder also needs to be set and read under a lock, since a list may be loading on another thread. Tests should pin down three things: a time past the last file maps to 3000 on a three-file list, one second into the second of two equal-start files from the first gives 1100, and a reader never sees a half-set folder while `JtvSetExportFolder` runs concurrently with `LoadFileList`.